The test skin fixture has no button record that uses a mask picture, so nothing checks that a skinned control takes its window shape from a mask. I want the fixture to offer a fixed-size button record with its own mask picture that cuts off the two top corners. A test can then confirm that the control's mask leaves out those corners and keeps the inside. It should also confirm that moving the control back to a record without a mask leaves it rectangular again.

The fixture class ControlSkin writes a skin definition (kDefinition) and its bitmaps into a folder, then reloads it. Today the [PICTURES] section lists only one active picture, controls.bmp, at index 0. [SKINCONTROLS] has 12 entries, ending at resizebutton. None of these records names a mask picture, so the mask path of the button skin is never exercised. The fixture's header comment lists the button records and will need "maskedbutton" added.

I'll add a second active picture, mask.bmp, at index 1, which raises activepicturescount to 2. I'll add a thirteenth control entry, maskedbutton:button, with its own section. That section uses pictureindex=0, maskpictureindex=1, skinrect 0,0,35,25 and clientrect 3,3,32,22, so the button comes out at 35 by 25 in resize mode 0, the same as fixedbutton. I'll generate the mask in code, next to main.bmp and controls.bmp. It is a 35 by 25 RGB32 image filled black, with white triangles in the top corners: for y from 0 to 2, x runs below 3 - y at the left, mirrored at 34 - x on the right. Black marks the inside and white marks the cut-away part, and the test depends on that reading. Drawing the mask myself is better than reusing part of controls.bmp, because controls.bmp has no such shape and the exact pixels stay obvious.

The test should check that (0,0) and (34,1) fall outside the mask. It should check that (3,0), the first pixel kept on the top row, and the bottom-right pixel (34,24) fall inside. It should then switch the control to fixedbutton, call ChangeSkinData, and expect an empty mask, which shows that a stale mask gets cleared.